Several test files each carry their own parser for the Netlib optimal-objective table, optimal.csv. The copies differ in how strictly they read a row and in how they report a missing name, so changing the table or its format means editing every copy. The tests should read the table in one place and get names, sizes and known optima the same way everywhere.

Right now this MPS test header defines its own `netlib_dir()`, a `NetlibRow` struct with name, rows, cols, nonzeros and optimal, and `netlib_table()`. That function reads optimal.csv under `TARVO_TEST_DATA`, skips the header, splits the first five comma fields and skips rows with an empty name. The Netlib solve test, the host-link test and the simplex loop test each repeat the same read in their own shape: a vector of `Known`, a `std::map` lookup with `.at`, or `stod` with no check on the field count. I am moving all of it into a shared `common/netlib.h` under `tvtest`, next to `netlib_lp`.

In this header the smallest edit is to include that file and re-export `netlib_dir`, `netlib_table` and `NetlibRow` with using-declarations into `mpstest`. Callers of `mpstest::netlib_table()` then keep compiling unchanged, and the row layout stays identical, so the shared struct has to keep the same field names. The other tests switch to `tvtest::netlib_optimum(name)`. That helper needs one policy for an unknown name, probably a gtest failure rather than the mix of a failure returning 0.0, an assertion, or a throw from `.at` that the copies use today. I also add an include of `options/params.h` here, which I should check is actually needed. A test for the shared reader should check that every row parses and that a known problem's optimum and sizes come back intact.